Requests against the local HTTP test server are slow on Linux. The client sends a request's head and body separately and waits for the head to be acknowledged before sending the body. Delayed acknowledgements add about 40 ms of idle time to every request. Tests that make many requests, like the new results-service link tests, drag because of this. The server should acknowledge incoming data at once so requests finish without the wait.

The test server in the testsupport namespace is a QTcpServer subclass. It accepts each socket, attaches a Connection state, and on readyRead appends readAll() to the buffer and calls serve(). It does nothing about acknowledgement timing, so the kernel's delayed ACK applies. The client holds back the body until the head is acknowledged, so each request stalls for roughly 40 ms. That adds up for tests like the new CycleballLive upload tests, which probably send one request per match.

I will set TCP_QUICKACK through setsockopt on the socket descriptor, guarded by Q_OS_LINUX, with Q_UNUSED elsewhere. The helper goes in a small static function. Linux clears QUICKACK after it acknowledges, so setting it once at accept time is not enough. I set it once when the socket is accepted and again before every read. Turning off Nagle on the server would not help, because the wait is on the server's ACK, not on its own writes. Changing the client is out of scope for a test helper. A useful check is that a batch of requests finishes well under n times 40 ms, though timing tests are fragile.